In builds without the allocation hook (sanitizer builds), the test helpers that check for allocations mark the whole test as skipped. The no-allocation check also never runs the operation it wraps, so the rest of the test continues from the wrong state. Those builds should still run every test to the end, from the same state as normal builds, and simply not check allocations.

Today `expectNoAllocation` calls `GTEST_SKIP()` when `allochook::available()` is false, before it runs `op`. The skip only returns from the helper. The test body goes on, but the processing call that `op` holds never happens, and everything after it runs on a filter in a different state from a normal build. The whole test is also reported as skipped, even though most of it ran under the sanitizer. `expectAllocFailuresClean` already runs `setUp` and `tearDown` once so the record ends up as callers expect, but it then skips as well.

I want both helpers to degrade quietly. `expectNoAllocation` will always arm the hook, run `op` and disarm. Only the `EXPECT_EQ` on the call count becomes conditional on the hook being available. `expectAllocFailuresClean` will run the final uninjected `setUp` (still expecting 0) and `tearDown`, then return plainly. The sanitizer then sees the full sequence and the test counts as passed. I am assuming `arm` and `disarm` are harmless when the hook is absent; that needs a look in the hook's implementation. The comments should say what each helper does without the hook. A check worth making is that a sanitizer build reports these tests as run rather than skipped, and that later assertions in them still hold.